Compiling a script stops at the first problem, so an editor that wants to mark mistakes can only ever show one at a time. Authors have to fix one error, compile again, and find the next. We want a way to get every problem in a script in one pass, in text order. Each word that cannot be read should be reported, and the too-many-codes and too-many-entries limits should each be reported only once. The confirmation warning about entries past 255 should also appear. Normal compilation must keep behaving exactly as it does now.

Today `ScriptCompiler::Run` feeds words to `CompileWord` and gives up at the first error. `CompileWord` refuses any word once `codes_.size() >= kMaxCodes`. `AddEntryReference` refuses a new entry once `variables_.count() >= kMaxVariableEntries`, unless the same entry already exists. Unknown words and out-of-range numbers come back from `CompileNewWord` as errors too. That is right for producing a file, but an editor needs the whole list. I add a second entry point next to `CompileScript`. It builds a compiler with default `CompileOptions` and walks every word without stopping. `CompileScript` and `Run` stay as they are.

The collecting loop has to keep the compiler's state believable after an error. A word that fails never pushes a code, so every later word would sit one slot early. I therefore push an empty `CodeBytes{}` for each failed word, which keeps later limit checks counting the same slots the real compile would. The code limit needs care. If I simply kept checking `codes_.size() >= kMaxCodes`, every word past the limit would produce its own error. So I add `codesReported_`: the first limit error sets it, and after that `CompileWord` stops raising the limit. The placeholder push happens only while below the limit or once it has been reported. That means the word that trips the limit still gets its slot.

The entry limit gets the same treatment with `entriesReported_`. After the first too-many-entries error, `AddEntryReference` pushes an empty code for any further new entry and returns no error, so the limit appears once. Both flags are false during a normal compile, so neither check changes what `Run` does. A repeated word that failed is probably never stored in `knownCodes_`, so it should be reported again at each spelling. I think that is what an editor wants.

The confirmation case is not an error during the walk. `firstUnreferable_` records the word that created entry 256. After the walk I turn it into a `kNeedsConfirmation` item with `kTooManyVariablesWarning` and set its `entryCount` from `variables_.count()`. Because it is added last but belongs at that word, I `stable_sort` the list by position. Stable sorting keeps equal-position items in the order they were found.

The editor-side code, such as completion and the grammar checker, also needs to classify a word the way the game does. The order is START_SCRIPT, then the token table, then `INT_`, `VAR_` and `%`, then four-character raw codes. Copying `FindMeaning` would let the two drift apart. So I move `WordMeaning`, `EntryWord`, the prefix helpers and the search into a shared `core/word_meaning.h` and call it as `FindWordMeaning`. That also drops the `number_reader.h` include here, and adds `<algorithm>` for the sort. The behaviour of the search itself must not change, including the rule that an `INT_` with a negative number that does not fit is not an internal value.

Tests should check several things. Two unknown words give two errors in text order. A script past the code limit reports that limit exactly once, at the first word past it, and a script past the entry limit does the same. A script that creates entry 256 gets the confirmation item at that word, with the right entry count, sorted among the other errors. Finally, `CompileScript` results for existing examples are unchanged.